Two things need fixing. First, the reservation automate and the instance each decide separately whether the stored HalvikVersion is at least a given major.minor, and they can disagree. Some texts are also misread: a version such as "4294967296.0" or "2147483648.0" is treated as old, and leading tabs or a plus sign are not handled the same way everywhere. There should be a single reading that both follow. Second, when the log folder does not exist, lines logged to the main file should still reach that file, and the folder should exist afterwards.

At the moment the version gate is implemented twice. The automate includes its own pms_version helper and calls IsPmsVersionAtLeast with the config store. The instance has its own IsHalvikVersionAtLeast that reads the same System/HalvikVersion value. The new cases show where a reading into 32-bit integers goes wrong. "4294967296.0" wraps to a major of 0, and "2147483648.0" becomes a negative major, so both fail a check against 19.702 that they clearly pass. A genuinely negative text such as "-19.702" has to fail even against 0.0, so the sign has to be kept and not dropped.

I could patch both parsers, but they would probably drift apart again. The better option is for the instance to own the one reading through a static form that takes the config store, with the member delegating to it. The automate then calls TInstance::IsHalvikVersionAtLeast(config, major, minor) and the pms_version header goes away. This keeps the nullptr case as well: no store means not at least, even for 0.0.

The edge cases I want covered are these. Leading blanks and tabs are skipped, a leading "+" is accepted, and a blank after the dot ("19. 702") still reads as 702. " 19.701" stays below 19.702. The existing cases such as "7" and " 7.2.1" keep their current answers. In the instance test I add "\t+19.702", "-19.702" against 0.0, and the two numbers too large for 32 bits. In the automate test I queue one reservation per case and check that a check-in request goes out exactly when the instance's gate says so. That pins the two paths to the same answer.

The log folder is a separate problem. When the writer finds no folder for the main file, the lines should not be lost. The instance should create the folder and the writer should write the batch on a later try. The test starts the instance, points the file name into the log path that does not exist yet, logs one line on the main channel, waits until the text appears in the file, and then checks that the log path is a directory. The exact retry mechanism in the writer still needs a look.